Several source files do not follow the project's formatting rules. Long string literals, function calls and a macro definition run past the column limit or are wrapped inconsistently. Bring them in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In deletionRefused, the ArchiveNotice opens with QStringLiteral and the first line of the concatenated message directly after the parenthesis. That pushes the continuation lines far to the right, and the first line probably exceeds the column limit. The other touched spots have the same layout problem: test assertions with long QStringLiteral messages, a startWorker call, an archiveSize comparison, a make_unique call in ArchiveFile::open, and a benchmark macro. Rather than adjust each by hand, I rewrap them the way the formatter would. Each concatenated message literal starts on its own line, and the macro body moves onto a continuation line.

This is whitespace only. The message text, including the \r\n sequences and the accented characters, stays byte-identical. The MessageCode and title arguments do not change either. The existing tests that compare exact message text act as the check: they should still pass with no change to the expected strings. Other files may need the same pass, so running the formatter over the whole tree is the way to be sure.